The controls' slider and cursor adapters reach the effect rack, the stretch previews and the drum recording through nullable accessors on the playback binding, guarding every call. These parts now exist together with the controls, so the guards only hide a wiring mistake. The controls should hold these parts directly, as a reference that is always there.

Right now ControlsParts gives the sliders and cursor only PlaybackBinding to reach the rack, previews and recording. SliderRoutines calls p_.playback.rack() and previews(), and ArrangerCursor calls playback_.drumRecording(). Each of these may answer nullptr, so every caller checks first and quietly does nothing when the part is missing. The takes side and InputReach are moving to a PlayingParts object that is made in one step. The rack, previews and recording then exist whenever the sliders are used, so the null checks have no purpose.

I'll add a PlayingParts& playing member to ControlsParts, with a forward declaration, and keep PlaybackBinding for the input routing's busy pointer. I'll also rewrite the comments. ArrangerCursor takes PlayingParts instead of PlaybackBinding, and whoever builds ControlsParts and ArrangerCursor has to pass the new reference. That code still needs a look. One ordering point matters: the playing parts must be finished before any slider or cursor callback fires. A test should move a tempo slider and check that a stretch preview starts, and should drive the effect and boost sliders through the rack.